Several database test suites each carry their own private copies of the same small SQL helpers: reading query rows or a single value as text, running a raw statement, running a statement with binds, counting rows, and installing or dropping a trigger that makes inserts into a table fail. The copies have drifted apart. Some log errors and some do not, and only one version of the failure trigger accepts a condition or an event other than insert. I want one shared set of these helpers that every suite uses, so that a fix or an extension lands in all of them. The tests themselves should behave exactly as they do now.

This restaurant payment test defines, in its anonymous namespace, Rows (each row as "a|b|c", doubles with two decimals, an "ERROR " entry and a qWarning when the query fails), One (the first entry of Rows), Raw (runs a statement through QSqlQuery and warns on failure), InjectFailure and RemoveFailure. InjectFailure here is the richest version. It takes an optional condition on the new row and an event that defaults to INSERT. It builds a plpgsql function plus trigger when testenv::IsServer() and a RAISE(ABORT) trigger on SQLite. The room charge, card and fast sale tests each have their own cut-down copies. The room charge Rows does not warn on error. Their InjectFailure is insert-only and unconditional. The card and fast sale One reads only the first column of the first row directly. The day seed header and the road seeding code also carry Exec and Count variants. The cause is plain copy and paste, and the copies now differ in small ways.

I am moving everything into one header, TestSql.h, under a namespace testsql. Each file then pulls in only the names it uses through using-declarations: Rows, One, Raw, InjectFailure and RemoveFailure here. The alternative the code suggests is to keep the copies and patch each one. That is how the drift started, so I am not doing it. The shared InjectFailure should be this file's version. With the condition empty and the event defaulting to INSERT, it produces the same unconditional insert trigger the other suites build today, so their single-argument calls keep working. The road code's Exec writes its error, plus the statement, into an out parameter instead of logging it. That is a different contract, so it gets its own name, Run, and its call sites are renamed to match. The card test's Exec takes binds and logs, while the day seed one takes none. The shared Exec probably needs binds as an optional argument to serve both.

The edge cases lie in the small differences. The shared One built on Rows joins every column of the first row. For the card and fast sale callers that is the same as today only if their queries select a single column, so those queries still need a look. An empty result gives an empty string either way, and a failed query still gives "ERROR " plus the message. The room charge suite will now also see a warning on failure. That only adds output and does not change any outcome.

The existing suites are the test. They should pass unchanged against both SQLite and the server backend. That covers the conditional and update-event failure triggers, the plain insert ones, and RemoveFailure dropping them again.